When recovering FAT folders, a checked folder whose directory the scan never found has nothing real behind it. This happens when its cluster is overwritten, or on FAT32 when the high word of its cluster was cleared. Today recovery does not report such a folder as failed. It should be named in the log as failed, with nothing written under it, while the other checked folders still come back whole.

In TPhysicalDrive::RecoverFolderLevel the target folder is created first. Only after that does the code bail out, and only when first or last is -1. Nothing checks whether the folder's directory sector is one the scan actually found. For a FAT32 entry with its cluster high word cleared, dirSector points somewhere arbitrary. Recovery can then read whatever lies there as directory entries, or produce nothing without any message. The user gets no sign that this folder was not recovered. I will compare dirSector with CurPartition->DirSectors, and also treat the case where the entry is not placed. If the sector is not a found directory start, I log the name with kFailed and return 0. That is more reliable than guessing at the cluster's contents. The empty target folder stays, because it has already been created by then.

The test opens fat32.img and checks "Lost" together with "Many", then recovers both. It should pin down three things. "Many/entry with a long name 1.txt" comes back at 600 bytes. Nothing exists under "Lost" apart from the empty "Lost/" folder itself. The last three log lines are the start line, "Lost - 恢复失败", and the completion line. So the failure is reported in order and the rest of the recovery carries on.